Each network service settings page repeats the same two closing steps in its constructor and does not say which update operation saves its settings. I want the mobile monitoring page (type 17) to state its update operation and finish setup in one step, behaving as it does now.

Right now the mobile page's constructor passes its class name and type 17 to CNetServicePage. It builds the Enable checkbox and a port edit bound at offset 72 as a 4-byte IntEdit. It then calls setSwitch(enable, {port}, SwitchFill::AfterFill), then finishBindings(). Every sibling page but UPNP (phone, 3G, NTP, VPN and others) repeats that pair. Each update operation name, here probably "updateMobileConfig", is likely kept somewhere apart from the page. I want the page to pass that name to its base at construction, and to replace the pair with one finish call taking the switch, its dependent widgets and the fill mode. The single call also keeps the switch set up before the bindings are closed, so no page can swap the order.

The header must include the new base and derive from it. Pages without a switch, like UPNP, need a finish() overload with no arguments. The AfterFill versus OnChangeOnly choice has to pass through unchanged. A test should check that the port edit still follows the Enable box after a fill, and that saving uses "updateMobileConfig".